When a profile holds a tweak value that XML cannot carry, such as a NUL, another control character, U+FFFE, U+FFFF or half a surrogate pair, saving it fails with a generic property-list error. The user cannot tell which setting caused it. Saving should still be refused, because other readers reject such a file, but the message should name the tweak by its title and give the offending character as a U+ code. That way the user can find the value and fix it.

The property-list code already knows which characters XML cannot carry. characterXmlCannotCarry walks the text and returns the first character below U+0020 other than tab, newline or carriage return. It also returns U+FFFE, U+FFFF, or a surrogate that is not part of a valid pair, and it skips a high-low pair as a unit. But it sits in the anonymous namespace, so only code in that file can use it, and its error can only describe the text, not where the text came from. Profile::encode is the place that knows each key belongs to a tweak, so it needs the check itself. The simplest route is to move the function out of the anonymous namespace, declare it in the PropertyList header with a doc comment, and include optional there. I am not writing a second copy in the profile code, because two copies could drift apart.

In encode I plan to loop over the values and skip anything that is not a string. For each string I look up the tweak in TweakRegistry and use its title, falling back to the raw key when no tweak matches. The code point is printed in uppercase hex, padded to four digits. Strings nested inside arrays or dictionaries are not checked here, so serialize still catches those with its own message. A test should save a profile whose string value holds a NUL and check that the error names the tweak title and U+0000.